When the process runs out of file descriptors, the server stops accepting for a short pause and retries. Clients already waiting in the listen queue get no answer and just hang. One client address can also take every connection slot up to max_connections, which shuts out everyone else. I want two things. Under descriptor exhaustion, each waiting client should get a clear 503 and a closed connection rather than silence. Each client address should hold at most `max_connections_per_client` connections, and anything past that gets the same 503 refusal. The server should also apply the new body-disk and head-memory budgets from its limits.

Today `OnAccept` handles errors in two ways. An aborted operation or a closed acceptor returns. Any other error, which in practice is running out of descriptors, arms `accept_pause` for `kAcceptPause` and tries again. While it waits, queued connections stay in the kernel backlog with nothing sent back. A successful accept is checked only against `site.connections` versus `limits.max_connections`. Past that it posts a `Refusal`, as long as fewer than `kMaxRefusing` are in flight. Otherwise it posts an `HttpConnection`. Nothing limits how many of those connections come from one address.

For descriptor exhaustion I'll use the usual reserve-descriptor approach. At construction, open `/dev/null` read-only with close-on-exec and keep that descriptor in `spare_descriptor`. When the accept fails with `no_descriptors` (EMFILE) or ENFILE and a spare is held, close the spare. Then poll the acceptor's native handle with zero timeout and, if a connection is ready, call `accept4` non-blocking. Send the prebuilt `StatusAnswer(503, true)` with `MSG_DONTWAIT | MSG_NOSIGNAL`, shut down the write side, close the socket, and reopen the spare. After that, go straight back to `Accept()` with no pause.

I'm bypassing asio here on purpose. Routing this through the `Refusal` path would keep the client's descriptor open during an async exchange, and that defeats the point when we have just one to spare. The send is best effort: if the socket buffer can't take the short answer immediately, the client only sees a close. The zero-timeout poll keeps the accept from blocking if another thread or a spurious wakeup emptied the queue. If the spare can't be reopened because something else took the freed slot, `spare_descriptor` stays at -1. In that case the old pause path still applies, and the destructor only closes the spare when it is non-negative.

For per-client limits, I take the remote address through `ClientOf`, whose exact normalisation still needs a check. The connection is admitted only if `site.clients.Take(client)` succeeds. The order of the condition matters. The global check short-circuits, so `Take` runs only when a connection would otherwise be admitted, and a refused socket never holds a slot. Once a slot is taken, the client string is passed to `HttpConnection`, whose destructor hands it back with `Give`. That way every exit path returns the slot. The constructor sets the slot limit to `max(max_connections_per_client, 1)`, so a zero setting can't lock everyone out. A missing or failed `remote_endpoint` is ignored into an error code. That probably produces a default address, which would share one bucket and still needs a look.

Other parts have to move with this. The `HttpConnection` constructor takes the client. `ServedSite` gains `clients`, `body_disk` and `head_memory`. The site server's constructor must call `SetLimit` on the body-disk and head-memory budgets from `limits`, or they keep their defaults. Existing tests that open many loopback sockets from one address, such as the slow-clients test with 128 sockets, will hit the per-client default. They need `max_connections_per_client` raised.

The tests should check the per-client refusal the same way as the global one. Open eight idle connections with `max_connections_per_client` at 8, and the ninth should get a 503 whose body contains "503 Service Unavailable" followed by a newline, and then be closed. After the idle sockets close, a normal request should be served with 200 and "hello", which shows the slots were given back. Running one loop over both the global and the per-client limits keeps the two cases side by side. A descriptor-exhaustion test would need a lowered descriptor limit in a separate process and is harder to make reliable. The part worth pinning down is that a queued client receives the 503 rather than waiting.